Saving or loading a whole text file can keep the GUI thread waiting for seconds even when the error can never clear, such as a missing folder or refused access. Such errors should fail at once, with retries kept only for errors that may pass, and the header should say so.

Today the header comment on TryLoadTextFile and TrySaveTextFile only describes the format: UTF-16LE with a byte-order mark and CR LF when written. It says nothing about retrying. The implementation probably retries on any failure, which fits a file briefly locked by another program but not one that can never succeed. Each permanent failure then costs the full retry budget on the GUI thread. I want both functions to retry, 16 times 200 ms apart, only while the error may pass, using the mayPassOnRetry test. A missing folder or refused access should return false at once.

Timing should run on qs::clock() rather than a wall clock. That probably lets tests advance time instead of sleeping, though I still need to check. The comment should also record that writes go through saveFileAtomically and that reads take the encoding from the byte-order mark. Callers of LoadFileText, which throws FileError, probably get the same fast failure, but that needs a look. Tests should pin down three cases: a save into a missing folder fails without waiting, refused access fails without waiting, and a transient error is retried up to the limit.